When two attached converters share a serial number, the chooser lists both with no hint that they cannot be told apart, and a send can go to the wrong one. The chooser should say why such converters cannot be chosen. A send should be refused with a clear status message when a second converter with the chosen serial appears.

Today ConverterAccessText looks only at the converter's own access state, so it reports "can be opened", "in use by another program" and so on. It cannot tell that another listed converter has the same serial number. Opening is done by serial, so two such devices are indistinguishable. The chooser will not let either be picked, and its row should give that reason instead of a misleading "can be opened". I pass the full listed vector in and ask ConverterChoosable. I do not work out duplicates a second time here, so the text and the rule that decides choosability cannot drift apart. An empty serial skips this check, because the rule is about a shared serial number, not a missing one. Every caller now has to pass the list as well.

A choice that was already made must also be dropped when a twin is plugged in, and the status needs words for that. ConverterTwinText follows ConverterGoneText and says nothing was sent. The test should pin down the row texts for the in-use and shared-serial cases. It should also check that neither twin can be chosen at either index, and that nothing reaches either of them.